In the timeline editor, a track's curve editor treats its width as time 0 to 1. The track's keys, though, are in the entry's local seconds, so for any entry not one second long they are drawn and dragged in the wrong place. The curve should span the entry's full duration in seconds across its row.

Today the Spline control maps time linearly, 0 at the left edge and 1 at the right. toScreen, fromScreen, the sampling in draw and the Insert-at-end default (time 1.0) all rely on that. Row::buildTrack hands the timeline's own SplineTrack to the control, and those keys are in the entry's seconds. So a 28-second entry shows only its first second stretched across the row, and dragging writes times in the wrong units. The fix I want is to give the control a time span. The map to the screen divides by it, the map back multiplies by it, and sampling and Insert-at-end scale to it. I would rather do that than rescale the track's keys, because those keys are the timeline's real data and must stay in seconds. A span that is zero, negative or NaN falls back to 1, which keeps standalone controls unchanged. Setting a span also marks the samples as changed so they get rebuilt.

buildTrack has to set the span to the row width divided by PixelsPerSecond. In the editor test I will pin down the span of 28, the key at 1 second landing 10 pixels in, and a point 140 pixels in mapping back to 14 seconds. A spline test should then check, with a span of 2, the key positions, a drag that maps back to seconds, that the last sample lands at the span, that Insert after the last key adds one at the span, and that both fallbacks give 1.